The schedule chart view hides trouble in the plan. Overlapping work-order bars in one row are painted over each other, so one can hide another. Nothing shows how heavily a resource is booked over the time in sight. Only overlaps count as conflicts: precedence problems and work in non-working time go unmarked, and F8 skips them. A work order's activity sequence is invisible. Dragging a copy gives no hint of what dropping it would cause, and the copy does not snap to working time. Planners need all of this visible in the chart, without leaving it.

Today the view's public header offers a single notion of trouble, the overlap. showNextConflict walks overlapping bars in row and time order. barRect returns the bar's raw span rect, computed from its start, end and kind. barAt hit-tests against that same geometry. So overlapping bars of one row stack in a single lane and the top one covers the rest. The view has no way to learn about precedence or calendar conflicts, because it only knows the chart, not the plan.

I want the view to stay a consumer of plan knowledge, not a computer of it. So conflicts, precedence lines and drop previews each come in through a std::function the host sets: setConflictSource, setPrecedenceSource and setDropPreviewSource. Each is empty by default, so existing hosts see no change there. The alternative would be teaching the view about plan data directly. That would tie the qt layer to scheduling logic it has no business owning. Pulling on demand also lets the private side cache results and mark them dirty on Rows, Bars and Bar chart changes, alongside changesDirty_. The painter already takes optional pointers in ChartPaintInput, so conflicts and links fit there. PrecedenceLine in the public header mirrors the painter's internal LinkLine, so the public type does not leak painter internals.

Sub-lanes and load strips are view toggles, both on by default, with setters that repaint only on an actual change. Sub-lanes matter for consistency. Once lanes exist, barRect and barAt must agree with what is painted. That is why barRect will go through a shared PaintedBarRect helper instead of spanRect. barAt needs the same treatment, and I still need to check that. loadStripRect returns an empty rect while strips are off or the row is out of range, which gives tests a clean probe. The load cache also needs markAllDirty on row changes and per-row dirtying on bar changes.

For the copy drag, the ghost snaps to the nearest working time of the row under it unless Shift is held. The preview source is asked once each time the ghost reaches a new row and start, not on every mouse move. dropPreviewText exposes the tally, with the host's refusal first, and it is empty without a drag or a source.

Tests should pin down the following. barRect is shorter, and separate, for two overlapping bars with lanes on, and identical to the span with lanes off. barAt picks the lane-correct bar. loadStripRect is empty when disabled. showNextConflict visits precedence and calendar conflicts in row/time order once a source is set. The preview source is called once per distinct place. Shift disables snapping. dropPreviewText is empty with no source.